When another program changes the file of the note I am typing in, my typing is split off into a note of its own. If other notes change and the list re-sorts before that split-off note has its file, the window loses it. The keys I type next can land in the note it came from, the split-off note may not save all of its text, and the original's new text from the other program can be overwritten. The window should stay on the split-off note, save everything typed to its new file, and leave the original alone.

In `ListViewController::remoteUpdate`, when a changed note's row moves and there is a selected note, the code calls `selectNote(selectedNote_)`. That does more than move the highlight. It sets `selectedNote_` to `noteOf` a copy taken from the list item, selects the row, and, if the table would not report the row, calls `tableViewDidSelectRow` itself. That handler also overwrites `selectedNote_` and tells the delegate through `listControllerDidSelectNote`. The `select` calls in `added` and `applyEdit` go through the bridge, which probably also reaches `tableViewDidSelectRow` when the row changes. So a re-sort, which the user never asked for, acts like a fresh choice of a note.

This goes wrong while the split-off note is waiting for its file. Its key is still empty and its row still names the note it came from. Any re-sort in that window copies the original note out of the list and hands it to the delegate. The window then switches to the original: later keys are typed into it, and the outside text it just received can be lost. Even without the delegate, `selectedNote_` would point at a copy. When the split-off note's key changes in place to its own file name, the list would no longer follow it.

I want to separate two things: following the window's note, and choosing a row. A `highlight` call will set a `following_` flag around `select`, and `tableViewDidSelectRow` will skip choosing while that flag is set. The real work of a choice moves into `choose`. It keeps the current `selectedNote_` object when the item already stands for it, and only otherwise takes `noteOf(item)`. The delegate is still always told. `selectNote` stops assigning `selectedNote_` up front and calls `choose` in the unreported case. `remoteUpdate` switches to `highlightSelectedRow`, which now moves the row through `highlight`. `added` and `applyEdit` use `highlight` as well. I could have guarded only `remoteUpdate`, but the same copy-and-notify path is reached from the other spots that just move the highlight. Guarding the handler covers every path through the bridge. A user's own click still goes through `choose`.

There is one edge case. When `choose` runs on a row that stands for the current note, it keeps that same object, so an in-place key change stays tracked. The delegate is still notified, because it decides for itself whether the note is the one it shows.

The test has to force the exact ordering. I select "Packing list.txt", type, and let another note change first so rows exist to reorder. Then I hold `Core::shared().fileQueue()` with a task that spins on an atomic flag. I write the outside text to the file, deliver it as a remote update, drain the main queue, and assert the editing note has an empty key. Another change elsewhere, dated later, forces a re-sort while the queue is still held. After I release the queue, I type "!" and end editing. The test then checks five things: the editing note is still the split-off object, its key is "Packing list 2.txt", that file holds the typed text plus "!", the original file keeps the outside text, and the highlight sits on "Packing list 2.txt".